The simulated player does not follow the same event sequences as the mpv-backed player in three situations, so hosts and tests built on it see behaviour that production never shows. First, a new queue started after a paused one never tells listeners it is unpaused. Second, replacing a queue with one that starts nothing leaves listeners believing the old entry still plays. Third, a repeated entry restarts without ending first. It should match the native player's sequences so that each play is a play of its own and hosts can rely on the simulation.

Today replaceQueue resets paused_ to false and clears finished_. If the start index is in range it calls startEntry, and if not it does nothing more. startEntry announces fileWillStart and, when the position moved, playlistPositionChanged, then fileDidLoad. It never checks whether the entry now starting is the one that just played, and it never checks whether listeners last heard a pause. So a repeat-one loop just starts the entry over. After a paused queue, listeners still think playback is paused. An empty or out-of-range start after a playing entry produces silence instead of fileDidEnd.

I'll keep two more pieces of state under the mutex. announcedPaused_ records what listeners last heard, separate from the internal paused_ flag, which replaceQueue resets. playingItem_ records the item of the entry that started last. In startEntry, an entry counts as playing again when something was loaded, the index is unchanged and the item is the same. In that case fileDidEnd goes out before fileWillStart. Comparing the item as well as the index does not matter for a new queue, because replaceQueue clears loaded_ before its first entry starts. Once fileDidLoad has gone out, if announcedPaused_ is set I send playbackDidUnpause. In replaceQueue, finished_ becomes true when nothing starts, and fileDidEnd is sent only if an entry was loaded before. An idle player replaced by an empty queue stays quiet. The pause and unpause paths will probably need to keep announcedPaused_ in step too.

The header comment should state these rules the same way the mpv player's documentation does. The existing repeat-one test comment no longer describes the behaviour and needs rewording. I want shared sequence tests run against a real-time rig with the event bridge attached. They should pin down three things: each new queue starts afresh, a new queue after a pause announces the unpause once its entry loads, and each repetition of a short entry is ended with fileDidEnd before its next play starts.